Several source files each define their own local helper called `field_text`. The helpers take different arguments and bound the text differently. Sharing one name makes searches and reviews misleading, and it invites clashes if these files are ever compiled together. Each helper should get a distinct name, and behaviour should stay exactly as it is.

In this file, `field_text` is a template over `std::array<char, N>`. It returns the bytes up to the first NUL, using `strnlen` bounded by N, so a field with no NUL yields all N characters. The other two helpers with the same name differ. One takes a pointer, a size and a max, and clamps to the smaller of size and max. Another walks the bytes by hand up to size. Each sits in an anonymous namespace and works on its own. But the same name for three different bounding rules is easy to misread, and a grep for `field_text` mixes them up. If the files were ever merged into one translation unit, they would probably become an overload set that is hard to follow.

I am renaming rather than merging into one shared helper. Merging would need a common header and a single rule for the bounds, and that risks a quiet change in behaviour. So I name each helper after what it reads. Here that is `array_field_text`, and both call sites in `text_entity_of`, for `r.text` and `r.tail_text`, switch to it. Nothing else in this file should still use the old name. Tests should show that the extracted text is unchanged, including a field filled with no terminating NUL.